The HTML5 header-structure test only checks what the table writes. It never confirms that the written page can be read back: every scope should come back as the automatic one, and the reloaded table should write identical HTML5. Without that, an import/export mismatch would go unnoticed.

Today html5HeadersFromStructure builds the HTML5 markup, checks that the expected fragments appear in order, and then, unless the profile name contains "own scope", checks that the Html4 output has no scope attribute. Nothing feeds the produced html back through the importer. So if importHtmlTable mis-reads a header's scope or structure, this test still passes. I plan to import the html into a fresh TableModel with importHtmlTable at table index 0 and require ok(). Then I walk the held cells with forEachHeld over tableCells() and assert that Scope is 0, except in the "own scope" profiles, where an explicit scope is expected to survive.

Next I set OutputProfile to Html5 on the reloaded model and compare buildTableMarkup(back) with the original html byte for byte. That pins the round trip. The "own scope" early return has to come after this, so both kinds of profile get the round-trip check, and the test file needs the html_tables import header.